The video bitrate list now offers "高质量", "标准质量", "小体积" and "目标大小 N MB" entries. video_bitrate_of returns -1 for them because there is no number before "kbps", so the engine gets no usable rate. These entries should reach the engine as its quality and target-size settings.

Right now video_bitrate_of handles two cases. It returns -1000 for "无视频". For anything else it takes the whole number before "kbps", multiplies it by 1000, and returns -1 if no number is found. So a quality or target-size entry falls through to -1, which the engine probably treats as an unset bitrate. The engine already has quality_code and target_size_code in media/rate_control.h, and video_rate_of decodes them. So the cleanest fix is to have the value parser return those codes in the same int32_t field. Inventing a separate field would mean changing the option struct and the preset files.

In the implementation, I check the quality and target-size entries after "无视频" and before the kbps parse. A target size must look exactly like "目标大小 N MB": the digits sit between the prefix and the " MB" suffix, and N must be greater than 0 and less than 1000000. Zero, missing digits, non-digits and a missing space all still give -1. The header comment has to describe the new codes.

Tests should pin down three things. First, each quality entry maps to its code. Second, target_size_code(N) round-trips to N MiB in bytes. Third, the malformed entries return -1. The every-entry test then needs to accept values that are not multiples of 1000 when they are non-bitrate codes.